Rank 0 currently reads manifest.json back through the same stamp-checked refresh that other ranks use, for example before finalizing a snapshot. It is the only writer, so its memory should be the catalogue. A read-back can take in an older version while its merge replaces the file, losing recent state. Rank 0 should never reload the catalogue from storage.

Today persist_manifest writes the catalogue and then stamps manifest.json so that refresh_catalogue on the same Core treats its own write as nothing new. On rank 0, Coordinator guards refreshes with see_catalogue. finalize_snapshot on rank 0, however, calls refresh_catalogue directly. The stamp bookkeeping then becomes the only thing that stops rank 0 from reloading. It does not help if the stamp taken after the write reflects some other moment, or if the store cannot stamp at all, in which case refresh always reloads. Rank 0 can then take in an older manifest while a merge is rewriting it.

Rather than tightening the stamp dance, I'll make refresh_catalogue itself do nothing on rank 0. Callers need no guard then. see_catalogue goes away, and the Coordinator calls refresh_catalogue directly. finalize_snapshot drops its refresh. persist_manifest reduces to catalogue->persist, because catalogue_stamp_ now only records what a reader last read. The comments on catalogue_stamp_ and refresh_catalogue change to match. A test should check that rank 0 never reloads, even on a store that cannot stamp, and that other ranks still pick up rank 0's finalizations.